Each of the per-module kernel test files (complex square root, sums, dot products, natural log and probably others) builds its own private table of CPU-variant kernels. Each one declares a `Build` struct of function pointers taken with decltype from the sse3 namespace, defines a macro or hand-written list to fill it for sse3, ssse3 and sse41, and gates each row on `vmtest::Supports`. This is repeated in every file and is easy to get out of step when a variant or kernel is added. I want the tests to draw on one shared, feature-gated list of supported variants, with kernels called by their real names.

Today this test file defines a local `Build` holding a name plus two pointers, `f32` and `f64`, whose types come from `decltype(&sp::sse3::spSquareRootKernel_32fc)` and its 64fc sibling. `Builds()` adds an entry for sse3, ssse3 and sse41 when `vmtest::Supports(1)`, `(2)` and `(3)` hold, and `kBuilds` caches the result. The three tests loop over `kBuilds` and call `b.f32` or `b.f64`. The sum, dot-product and log test files do the same thing through a `BUILD(ns)` macro, each with its own short field names such as `fast32fc`, `d32f64f` and `log64`.

The copies are the problem. Every file repeats the same three `Supports` checks and the same namespace list. If a new instruction-set variant is added, every file needs editing. A missed file keeps passing and simply stops covering that variant. The short aliases also hide which kernel a failing line calls. `b.f32` says less than the kernel's own name, and with sixteen fields in the dot-product table, positional macro initialisation is easy to get wrong without any warning.

My plan is to include a shared header, `module_kernels.h`, and take the list from `vmtest::SupportedModuleKernels()` into a `std::vector<vmtest::ModuleKernels>`. Loops will iterate over `const vmtest::ModuleKernels&`, and the calls become `b.spSquareRootKernel_32fc(...)` and `b.spSquareRootKernel_64fc(...)`, mirroring the kernel names. I keep the variable name `kBuilds` so the loop bodies and the `SCOPED_TRACE` messages, which still print `b.name`, stay unchanged. I could have kept a per-file struct and only shared the gating, but that still leaves the pointer tables in every file, and it is the tables that drift. Naming the members after the kernels also makes the shared struct self-explanatory across files.

Several things need care. The shared list must keep the same gating order and the same names ("sse3", "ssse3", "sse41"), or trace output changes and, worse, an unsupported variant runs and faults on older hardware. The new header must still bring in what these tests use: `vmtest::Rng`, `sptest::Guarded`, `sptest::Bits` and the int typedefs. I need to check that it includes `vecmath_test_support.h` or re-exports those. Because `kBuilds` is a namespace-scope static built from a function in another translation unit, I should make sure `SupportedModuleKernels()` does not itself depend on another static. A function-local static or a plain build on each call avoids initialisation-order trouble.

Beyond this file, the sum, dot-product and natural-log tests change the same way, and their call sites move to full kernel names such as `spSumKernel_16sc64fc` and `spDotProductKernel_64f`. The shared `ModuleKernels` struct has to carry every kernel any of these files uses, including the scaled integer variants, the Sse2/Sse3 16s64s dot products and `spScaleFromFactor_32f`. Probably the build file also needs the new header's source added to the test target.

The tests themselves should not change what they check. The offset/length sweep against long double, the extreme, tiny, infinite and NaN cases at each position in a six-element block, and the check that double results do not depend on their partner element all stay as they are. What the change should keep true is that every supported variant still runs and that `b.name` still identifies it in failures. Running the suite on a machine that has all three features present is the practical way to confirm no variant dropped out.